Lines in the results table are written into a fixed-size character buffer, so a long label gets cut off without warning, and the closing bracket and newline are lost with it. Every line should come out in full whatever the label length. The existing layout for both timed and "Not calculated." rows must stay exactly as it is.

Right now ResultsTableLine fills a 256-byte stack array with std::snprintf and returns it as a std::string. Labels are printed with %.*s and labelLength, so a label longer than roughly 230 characters is cut by snprintf and the row loses its "]" and trailing "\n". FormatElapsed in the elapsed code uses the same pattern with a 64-byte buffer. That one is probably fine in practice, but it is the same copy-and-paste habit. Rather than enlarge each buffer, I want one helper in platform, FormatLine, that formats into a std::string of whatever size is needed. Both call sites then become single returns, and the guesswork about buffer sizes goes away.

While I'm in ResultsTableLine, I'll return early for the !shown case and only call SplitElapsed when the time is actually printed. The format strings stay exactly as they are. A test should check that both row forms still produce the same text, and that a label longer than 256 characters comes back whole, ending in "]\n".